The admin console opens on its first tab, "Sources && calendars", but only shows a "section pending" notice there because this build has no such section. The tab should show real content: the sources and calendars section, built inside the console.

Today the console test opens the page, checks the tab labels and that the "sources" tab button is marked current, then asserts that `sectionContent()` has the object name `sectionPending`. That is the placeholder shown for a section this build does not have. Once the sources and calendars section exists and the console builds it when that tab is selected, the content widget should be the real section. I want the test to pin this by checking for the object name `sourcesSection`. The comment should also stop describing the section as missing.

The section itself and the console's mapping from tab key to widget change elsewhere. I will check that the new widget sets that object name so the lookup matches. I will leave the screenshot name "pending" alone for now. The click on the "settings" tab that follows stays as it is.